Every block is rendered on the program's own thread alone, so dense grain clouds can't use the other cores of the machine. Users want a "Render threads" setting on the sound output page that is remembered between sessions, so they can share rendering across cores or keep it to one.

The stored settings already carry the sound options: sample rate, frames per block, the soundfile max count and others, each with a default constant beside it. None of them is a thread count, so nothing is persisted for the engine's render threads. I'll add a default of 1, meaning the program's own thread alone, and a ceiling constant of 64. I'll also add a render_threads field to StoredSettings next to max_count. The settings layer shouldn't have to depend on the engine header, so the ceiling lives here. A static_assert in the settings glue ties it to Engine::kMaxRenderThreads.

Reading goes through a checked helper, the same way the max count does. Zero, anything above 64, or a huge stored word like 0xFFFFFFFF reads back as 1. Exactly 64 is kept. Tests should pin down those bounds and check that a written value of 2 reads back the same. The glue copies the field to and from OutputConfig. Audio output hands it to the engine when it allocates buffers, and the page gets a spin box for it.